Logging in against a server costs an extra round trip before the session starts: the operator's login role is looked up with its own query at login time. The role lookup should arrive together with the login window's operator list, so a login asks the server nothing before its session.

Right now roleOfAccount runs a scalar query for one account's role (torvane_role_name('operator', czy_name) from czyzd where czy_no=?) at the moment of login. On a server that is a separate round trip before logIn opens the session. The login window already reads the operator list when it loads, so that read could carry the roles too. A per-account query cannot be read ahead, because the account is not known until the user picks one. So I make the query parameterless: it selects czy_no plus the role for every row, kept in one constant string. roleOfAccount then prepares that statement and scans the rows for the matching czy_no. I expect that prepare is answered from the read-ahead result when it was read ahead, but that still needs checking in Connection.

A new readRolesAhead issues connection.readAhead with the same string, only when connection.isServer(). OperatorCommands gets readLoginAhead to forward to it, and frmLogin::load calls that before opening its list. An unknown account still gives an empty string, and DbException still goes to failWithoutRoles. A test should pin down the right role per account, an empty role for a missing account, and no extra server read at login once the roles have been read ahead.